The options dialog test for a failed settings write builds the expected message text by hand. It copies the exact "could not be made" wording and layout. If that shared wording changes, this test drifts from the other settings-dialog tests. The expected message should come from the one shared description of that failure text.

In FailedWriteSaysSoAndKeepsTheDialogOpen the expected message is a literal template: "The settings file could not be made:", then the ini path, then the system's reason, joined by \r\n. The comment itself says this is how every settings dialog words it, so other tests probably rebuild the same template too. I want the test to ask a test-support helper in testsupport for the failed-make message, passing the ini path and the reason. Inlining the string again would keep the duplication. Changing only the wording in one place would leave the tests inconsistent.

Only the reason stays specific to this case: "Cannot create a file in the folder %1: %2", with the missing "gone" folder and strerror(ENOENT), built from local 8-bit text as before. The helper has to produce exactly the same separators, including \r\n. The other dialog tests that share the wording still need a look so they can use it too. The remaining assertions stay unchanged: one message, a Warning icon, the dialog still visible, and PrefixeTableau unchanged.